The payment screen closes a table's sale only when the party the menu board showed is still there. It should also check that the board's listed lines are unchanged. If lines were added or changed meanwhile, the payment should not go through on a stale due; the screen should show the current due instead.

Right now InitForm takes the table number and an optional pointer to the shown party. A null default means "no check", and these counter-box tests call it with just the table. The header is moving to a required PartyShown reference plus an optional board-reload callback. So every caller has to pass the party a board of that table would show now. For these tests that comes from the fixture's boardParty helper, which reads the board with tables::ReadBoard and hands back its party.

I'd rather require the party than keep a null default. That way no path closes a sale without comparing lines. The tests here only seat a table and type amounts, so passing the current board party keeps their behaviour: the lines match, and saving works as before. A separate test should probably cover lines changing between open and 확인. In that case the save should be refused, the board re-read, and the new due shown.